The probe and the serial line driver each build their own Windows call to open a COM port for this program alone, with the same path, access, sharing and overlapped flags. Those settings should live in one place, so the probe keeps testing a port exactly the way the driver later opens it.

Right now probePort calls CreateFileW on windowsDevicePath(device) with read and write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. WindowsSerialLine::open repeats the identical call. The probe's comment says it opens the port "as the driver opens it". That promise only holds while the two copies happen to match, so any tweak to the driver's flags would quietly make the probe report something different. I am putting the open behind one helper, openComPortAlone(device), in a com_port_file header that both files include in place of device_path.h. The helper keeps the current contract: it returns INVALID_HANDLE_VALUE on failure and leaves lastSystemError() intact, so portOpenError still reports the reason correctly.

In the same pass the driver loses its readPort_ and writeGeneration_ bookkeeping, because open and close wait for letGo. I still need to confirm that actually holds.

A test should pin down that an attempt to probe a port already held by an open line is refused. It should also check that an absent device still yields the usual open error.